When the electronic load's protection trips during a voltage scan, the scan keeps stepping as though nothing happened. A protection trip should end the scan the same way pressing Stop does, and the operator should be told why. A run that carries on against a tripped load is misleading and potentially harmful.

Today the voltage scan panel drives its points from the RunSession's step signal, on a 500 ms precise interval. It stops only when the operator clicks m_stopButton, which calls ButtonVoltageStopClick. Nothing watches the protection flags. The shared session is gaining that job: it listens for the engine's decoded faults, halts its own timer, and once the line is free it emits stopRequested before calling end(). It is up to each page to do its own teardown in response. The program and auto-test pages hook stopRequested to their stop handlers. This panel needs the same hookup, or a trip would end the session while the page stayed in its running state.

I reuse ButtonVoltageStopClick rather than writing a separate protection path, so the load is restored exactly as on a manual stop. That handler probably has to cope with a run that has already begun ending, and I still need to check it for that. A test should trip protection mid-scan, then confirm that no further step fires, that the stop teardown runs exactly once, and that the warning appears after the run has ended.